The test files spell Qt string literals out longhand, with QStringLiteral and QString::fromUtf8 repeated on nearly every line, which buries what each case checks. I want the tests to use a shorter shared spelling for these literals so the expectations read at a glance, with no change in behaviour.

In the trunk range test, the two FormatTrunk checks compare against QStringLiteral("005") and QStringLiteral("1234"). Sibling test files have the same clutter, and there it is worse: store reads wrap across several lines, and case tables call QString::fromUtf8 on every field. I am moving all of these to the u"..."_s literal, and to a short Q() helper for the const char* table fields. I take both from support/TableFiles.h, which every touched test now includes. I am not defining a local alias in each file, because one shared header keeps the tests consistent.

The _s literal should produce the same QString as QStringLiteral, so the FormatTrunk expectations are unchanged: zero-padding to three digits for 5, and 1234 left as is. The other files I am touching this way need the include too, and a few struct declarations and case tables get tightened while I am there. No new test is needed. The existing assertions must simply still pass with the shorter spelling.